The upload-after-download test spends six separate expectations on a few spot checks of captions and written frames. The tests across the suite are being trimmed. This one should check the same caption and frame values in fewer statements, without losing any of those checks.

UploadAfterDownloadGivesTheConfigurationBack already checks the outcome, the uploaded config, and the caption count of 1 + 32 + 2. It then uses one EXPECT_EQ each for the three captions: "Block 0 of 32" at index 1, "Block 31 of 32" at index 32, and "Device Checksum" last. It does the same for the three frames at written[2], written[12] and written.back(). These are spot checks of two sequences. Grouping them into one caption expectation and one frame expectation makes the test read as two claims, and it matches how the other tests are being condensed.

The cost is diagnostics. With a combined EXPECT_TRUE, a failure no longer prints the actual string, so I will need to rerun or debug to see which value was wrong. I accept that because the values are fixed literals and a mismatch is easy to find. The ASSERT_EQ on captions.size() has to stay ahead of the grouped checks, so indexing stays in bounds. The outcome check keeps its reason message.